A freshly built inference engine only knows the standard and math functions. CLIPS programs that call type predicates such as lexemep or numberp, or string functions, fail to evaluate. Every engine should have these built-ins available by default, as CLIPS users expect.

Today TInferenceEngine::AddDefaultPackages registers only TStandardPackage and TMathPackage through NewPackage. Any function outside those two packages is unknown to a default engine, so rules or expressions that call type predicates or string operations cannot run unless each host registers extra packages by hand. The predicate and string functions live in their own packages, so the fix is to include their headers and register TPredicatePackage and TStringPackage beside the existing ones. I register them with the same NewPackage<...>(this) pattern instead of folding the functions into the standard package, which keeps each group separate and optional. The order I use is standard, predicate, math, string. I still need to check whether later registrations can shadow names from earlier ones.

The predicates' help text relies on the new SVerifyTypeComment resource string, whose %s is filled with the accepted kinds. A test should build a default engine and check that lexemep and numberp return TRUE or FALSE correctly, and that a string function is resolvable. It should also confirm the existing math and standard functions still resolve after the new packages are added.